Every place that stores or loads a document or waybill spells out its table's columns by hand. Each one keeps its own list of names, its own order, its own text trimming and its own date conversion. The invoice/receipt writer, the waybill writer and the register reader each repeat this, so adding or resizing a column means editing several lists that can quietly drift apart. I want each table's row described once, with names, widths and value conversion taken from the table definition. Storing an invoice or receipt should go through that shared description and give the same stored result as today.

Right now writeDraft collects parallel column and value lists through a local put lambda. It trims every text through the file's cut helper, which calls cutToColumn against Tables::factures(). The date goes through dateToDb. Each position's name and unit are trimmed by the width of NAME_POS1 and MEASURE_POS1, whichever position they belong to, which is only right as long as all four positions share a width. FACT_DOPNO and FACT_NR are put only for invoices, so a receipt never writes them. The waybill writer and the register reader hold their own copies of the same kind of knowledge, and the reader keeps a fixed column string paired with positional indices.

Rather than patch widths in each place, I fill an InvoiceRow and let columnsOf turn it into names and values. That row type is already what the register reader returns. The bindings in the row layer name each field's column, and the table definition says what that column holds. The per-call cut helper in this file then has no callers and goes away. Trimming, and turning a QDate into its stored form, probably happen inside columnsOf now. I still need to check that texts are still cut to the right width for each position and that the date reaches the database in the same form dateToDb produced. Otherwise receipts would start storing dates differently.

The receipt case is the delicate one. I set FACT_NR to 0 for a receipt only so the struct is complete. That column and FACT_DOPNO are excluded from the output, so updating a receipt leaves whatever its row holds there, as before. The positions are trickier. The old loop wrote only the positions the draft had. The row now carries all four, so unless columnsOf skips empty ones, an update probably clears the leftover positions of a shorter draft. I need to decide whether that is wanted and make sure it is consistent with how the other side reads them. Writing row.positions[i] also relies on a draft never holding more than four positions, and that bound deserves an explicit check. The StoreWaybill and register reader paths move to the same row layer in step with this.

A test should store a new invoice and a new receipt and read them back field by field. It should update a receipt and confirm FACT_DOPNO and FACT_NR keep their earlier values. It should feed over-long payer, position name and unit texts and confirm each is cut to its column's width. It should also check the stored date form against what dateToDb gives.